The `break` subcommand's help lists its required argument under the placeholder SPEC. Its description spells out the form as ADDR[:HITS[:CMD]], but the word "spec" says nothing about what the argument is, so readers have to work it out. The code behind `read`, `write`, `go` and `break` also speaks of generic "specs" for both memory ranges and breakpoints. That makes it hard to tell which is meant. The help placeholder should plainly say that each argument is a breakpoint, and the code's terms should match. Accepted input, behaviour and error messages should stay exactly as they are.

Today `RunDebugCommand` parses the memory argument of `read` and `write` into a `MemorySpec` through `ParseMemorySpec`. It passes `true` for read and `false` for write, and the meaning of that flag is probably whether a length is required; it still needs a check. The result goes to `session.Read` or `session.Write`. For `go` and `break`, each entry in `a.breaks` is parsed into a `BreakSpec` by `ParseBreakSpec` and handed to `session.AddBreak`. On the command line, `main` registers that positional as "SPEC". One vague word covers two unrelated things, an address range and a breakpoint request, and it leaks into the user-facing help.

I am renaming rather than adding comments or changing only the help text. Keeping "spec" internally while the help says something else would leave the two out of step. So the memory side becomes `MemoryRange`/`ParseMemoryRange`, which describes what the value is. The breakpoint side becomes `BreakRequest`/`ParseBreakRequest`: it is what the user asks for before the session installs anything, which keeps it apart from whatever breakpoint state the session already tracks. The CLI positional becomes "BREAKPOINT". The `break` description already documents the ADDR[:HITS[:CMD]] syntax, so the placeholder only needs to name the thing.

The types, the parse functions and the `DebugSession` signatures for `Read`, `Write` and `AddBreak` live in other files and must be renamed with this one. Any tests that build these structs need updating too. Field names inside the structs probably need no change. With CLI11, the positional's name should only affect help and error text, since the value still binds to `a.breaks`. I still need to check that nothing looks the option up by the string "SPEC", for example through a count or get call. The messages "bad breakpoint '…'" and "bad hex bytes '…'" keep their wording, and the read/write flag values and the start-before-dispatch order stay as they are.

Tests should pin down that `break --help` shows the new placeholder and still requires at least one argument. They should also check that breakpoint strings with and without HITS and CMD parse exactly as before. On the memory side, read should still demand what it demanded and write should still accept what it accepted. Malformed input should still give `ExitStatus::kUsage` with the same message text.